A fetch that is interrupted leaves a partial copy in the staging folder, and the next fetch continues it from where it stopped. The next fetch does this even when a newer release has been published in the meantime and the file of the same name now holds different content. The result is a mixed file that fails verification or is refetched. A partial copy should only be continued toward the exact content it was started for. Otherwise the copy should start afresh.

Today ResumePoint continues a partial copy whenever the source is resumable and HashPartial succeeds over what is there. Nothing records which content the partial bytes belong to. A newer release can ship a file with the same name and size but a different SHA-256, and the old bytes then get extended with a Range request toward the new content. My fix is to keep a small mark file in the staging folder, beside the existing lock name. It holds the content's hash and name, the only identity the manifest gives. When a copy starts from zero from a resumable source, MarkPartial writes the mark, and if the write fails, the fetch reports FailedStageWrite. Later, IsPartialFor must match the mark exactly before the partial is hashed. Only one partial copy can be continued at a time, so one mark is enough. I don't track the mark per file.

For reading the mark, I read up to a fixed bound and compare the whole length, so a longer or truncated mark does not match. If writing the mark fails partway, I discard it. The test should cover several cases. A stopped fetch, followed by a newer release of the same size, must refetch from the start and leave no partial behind. A copy kept after a slow failure must resume with a Range from the kept length. A partial longer than its file must start over, and no handles should be left open.